The host gives no way to profile a story's Lua scripts. A user chasing slow story scripts needs to switch on the engine's Lua profiler from the host command line, with `--lua-profile`, and see the call paths that took the most time once the story stops.

Today HostSession::start hands the engine a story command line and registers a state callback. HostSession::stop stops a playing story and resets its own flags, but it never reads anything out of the Lua profiler. The new C entry point, zorbelLuaProfileReport, returns the report's length the way snprintf does. So the session can ask once with a null buffer to learn the size, then fill a std::string of that length, passing size + 1 for the NUL. The read has to happen in stop while the engine is still loaded, because the profiler's records belong to the story that just stopped. I only read when m_loaded is set and the user asked for profiling.

I remember the request from options.luaProfile in start. I clear it after reading, so a second stop does not overwrite the text. An empty report stays empty, and the caller prints "nothing recorded" in that case. The tests should pin down that the option parses, that it rejects a joined value, and that it appends " -luaprofile" to the story command line.